When min, max or sum receive an array element's value in execute mode, that value comes from a data file, yet the functions treat it like FDC text. A value such as 2*3 is evaluated and counts as 6. A value that looks like $x is read as a variable name. A value like die(q(no)) is run as code. Values taken from data must count as plain values, with their ordinary numeric meaning: 2*3 counts as 2 and an empty value counts as 0. They should still be split at white space as before, and the text should be returned as written.

Today items_of treats every argument the same way. A single argument is split at white space. Several arguments are joined with a blank and split, and if that gives no more than one piece the arguments themselves are used. Then resolve_item looks at each item's text. If it matches \$. it is taken as a variable name, with the $main::_g_FdcVars{...} form unwrapped. Otherwise it goes through EvalCheck. Nothing records where an item came from, so a value read from a file is evaluated or looked up as readily as text the user wrote. That is the cause. By the time these functions run, a data value is only a string.

The marker has to come from the caller. The assignment rewriting now probably hands element values to min, max and sum as scalar references, so I need Value::is_scalar_ref and Value::referent to recognise and unwrap them. I limit the check to plain scalars (type up to SVt_PVMG) so array references keep their meaning. Joining all arguments into one string would lose each argument's origin. So I split each argument on its own and tag every piece with whether it came from data. This gives the same pieces as before, because the single blank that joins arguments can never merge two pieces. The fallback to whole arguments stays, but it uses the unwrapped value with the same tag. The other option, escaping or quoting the value so that EvalCheck hands it back unchanged, would still depend on the evaluator and on the name test. Skipping both for data is more direct.

For a data item I skip both the name test and EvalCheck. The value counts as it stands, except that an undefined or empty value becomes integer 0, as EvalCheck would make it. Everything else keeps its text, so the function returns it as written. Its numeric value follows Perl's reading, so 12abc counts as 12 and die(q(no)) counts as 0.

Tests should pin these cases down:
- max of \'2*3' and 1 gives 2*3, and sum of \'2*3' and 4 gives 6.
- sum of \'$x' and 1 gives 1 even when x is set.
- max of die text and -5 gives the text back unchanged.
- min of \'7 3' and 5 gives 3, so splitting still applies.
- 3.50 keeps its trailing zero.
- sum of two empty references gives 0.
- A reference to a scalar() call is also accepted.